The game always opens full screen, even on systems with no window manager to grant it, and there is no way to keep it in a window. Players should be able to choose full screen or windowed play, and have the game start the way they chose.

Right now main creates the main form and the game screens, then calls ShowGameWindow(mainForm, true). The second argument is hard-wired, so every launch forces full screen. ShowGameWindow already handles both cases, including drawing at the scale that fits, so the startup call only needs to pass the player's choice. The main form is gaining an options dialog, and FormCreate applies Settings().Options, so I read Settings().Options.FullScreen here rather than adding a command-line switch. That keeps the choice in one place and makes it persist between launches. Settings has to be loaded before this point, which it probably is, because FormCreate already reads it.

A missing or older settings file must still produce a sensible FullScreen value. The old behaviour suggests full screen as the default, but that needs a check where the options struct is defined. Switching modes while the game is running belongs to the options form, not to startup. A test should check that a stored windowed choice shows a normal window at launch and that the default still starts full screen.